When the network to the Firebird server drops or goes silent, our attachment handling falls short. Only a ping notices that the connection is gone. A failed transaction start, commit, statement, blob call, or version or dialect query throws an error, but the database still reports itself as connected. Worse, a call stuck on a silenced connection can block indefinitely, and the connection watch cannot end it from its own thread. I want any failure that means the attachment is gone to mark it lost, wherever that failure happens. I also want a way to abort a stuck attachment from another thread, so a waiting call returns.

Right now `DatabaseImpl::Ping` is the only place that turns a failure into a lost state. When `isc_database_info` fails and `IsLostConnectionCode` recognises the code, it sets `mLost`, and `Connected()` goes false. Every other call on the attachment just calls `ThrowStatus`. That covers `ServerVersion`, `Dialect`, transaction start, commit, rollback and the retaining variants, statement prepare and execute, and the blob calls. A window that loses its server in the middle of a query therefore gets an exception but still looks attached until the next ping. That is the first half of the problem.

The second half is a call that never returns. If the relay or network stays open but nothing moves, `isc_dsql_execute` or a fetch can wait a long time inside the client library. The watch runs on its own thread and needs to break that wait. Firebird offers `fb_cancel_operation` for this. I'll call it with `fb_cancel_abort` rather than a softer cancel, because the goal is to end the attachment, not just the current request, and it matches marking the attachment lost.

For the first half I'll add one `[[noreturn]] Fail(origin, status)` member on `DatabaseImpl`. It sets `mLost` when the vector begins with `isc_arg_gds` and the code is a lost-connection code, then calls `ThrowStatus`. The `isc_arg_gds` check is new compared with `Ping`. It ensures `status[1]` really is an engine code before it is read as one. Transactions, statements and blobs already hold `mDb`, so their `ThrowStatus` calls become `mDb->Fail`. I could instead repeat the check at each site, as `Ping` does now, but that would spread across three classes and drift. `Rollback` still clears its handle and detaches before it reports, and that order stays the same. Calls that fail only for logic reasons keep `ThrowLogic`.

Threading forces a few details. `Abort` runs on another thread, so `mLost` becomes `std::atomic<bool>`. I can't make `mHandle` atomic, because `Handle()` hands out `isc_db_handle*` to the C API. So I'll keep a separate `std::atomic<isc_db_handle> mAbortHandle` that mirrors it. It is set in `Connect` and cleared everywhere `mHandle` is zeroed: both paths of `Disconnect`, `Drop`, and the destructor. `Abort` sets `mLost`, loads the copy into a local, returns if it is zero, and otherwise cancels through the local. The race where `Disconnect` clears the handle just as `Abort` reads it is probably harmless. The cancel would just fail on a stale handle, and `Abort` ignores that status. `Abort` also has to go into the `Database` interface with `override`, and the header needs `<atomic>`.

One edge case: `Abort` marks the attachment lost even when there is no handle. That is fine, because `Connected()` already requires a nonzero `mHandle`, and a new `Connect` resets `mLost`. After an abort, `Disconnect` should see a lost-connection or bad-handle code and take its quiet path. That still needs a check against a real server.

The tests should run against the test server through a TCP relay that I can either reset or silence. With the relay cut, an ordinary query should fail and leave the attachment not connected, without any ping. With the relay silenced, a query running on one thread should end with an exception after `Abort` is called from another, and the attachment should read as lost. After resuming the relay, a fresh attach should work again. `Abort` on a disconnected database should do nothing harmful.